Libraries such as Velvix and Brodix keep their shared settings in a per-unit section, but each one caches the section pointer the first time it is used. A process that later switches to another unit, as a test process does with one unit per case, keeps using the old unit's block. The old unit's state then leaks into the new unit. Each use should reach the section of the unit the process is in now. A new unit's section should start from the library's image. Returning to the first unit should give back its own block with its values intact.

Today SkinShared in Velvix and Shared in Brodix resolve the section once, inside a function-local static initialised by a lambda that calls AttachSharedSection. After that, every call returns the same pointer, whatever unit the process has moved to. One fix would be to call AttachSharedSection on every use. But that call counts attachments, so each call would add one that nothing detaches. So I want a kernel helper, UnitSharedSection, that remembers per section name both the address it got and the unit it got it for. It attaches again only when the unit differs. I identify the unit by OZ_UNIT_ROOT, because that root is how the named objects holding the sections are told apart. The map is allocated and never destroyed, like TheSections, and a mutex guards it. The libraries then call the helper on each use. They keep their process-local fallback for when no section can be had, now as a plain local static.

The test should ask twice in one unit and get the same pointer. It then writes a value into that block. Inside a PrivateUnit it should get a different pointer whose contents read as the image "0 1000 100". After leaving that unit it should get the first pointer back, still holding the written value. A Brodix test should check that a fresh unit sees an empty channel table, not the one from the earlier scan.